When vantrel is run without a command, or with a word it doesn't know as a command, it prints CLI11's generic required-subcommand message plus "Run with --help". Users aren't told which commands exist or which word was wrong. The error should list the available commands and quote the offending word.

The failure_message handler in Run passes every CLI11 error through ExcerptArguments and quib::Printable, then appends "Run with --help for more information." Because app.require_subcommand(1) is set, a missing command surfaces as a CLI::RequiredError. That message names no commands, and it does not say what the user typed. I will route the message through a new helper, CommandLineMessage, that takes the parsed app as well. It treats the case as "no command" when the error is a RequiredError and app.get_subcommands() is empty. For any other error it returns the same excerpted text as before. The handler then drops the --help line and ends with a bare newline.

For the "no command" case, I build the message with quib::Error::Expected of kind BadInput, "a command: " followed by the names. Only subcommands with a non-empty group are listed, so hidden ones stay out of the list. What was found is the first argument that does not start with "-", skipping the word after "--module". That word is quoted with quib::Quote, or left empty if there is none. A trailing "--module" with no value simply ends the scan. "--module=x" starts with "-", so it is skipped anyway. Tests should cover four things: no arguments lists the commands with nothing found, a mistyped word is quoted, a module value is never taken for the command, and other errors keep their excerpted wording.